When the output device someone has chosen is missing, for example unplugged or renamed, the program stays silent and shows only the error. Instead, the system default should play for now, and the chosen device should be tried again on the next run.

Right now the open step in LiveOutput::Shared calls device->open(wanted, mix) once. If that throws, deviceOpen stays false and the error becomes the state, so a missing chosen device means no sound at all. I want a second attempt: when the first open fails and wanted.device is not empty, I copy wanted, clear its device name, and open that fallback. The buffer size is kept. If the fallback also fails, I keep the first error, because it says more about what went wrong. Progress tracking (lastCallbacks, lastProgress) has to start after whichever open succeeds. The recorded state must reflect what was actually opened, so I track a separate `used` choice and use it for state.opened and bufferFrames. The user's choice itself stays untouched, so the next begin() asks for the chosen device again rather than getting stuck on the default.

The test should choose a device the fake lacks, "USB Headset" with 1024 frames, and check that it plays on "Fake Speakers". It should also check that the one recorded open is {"", 1024}, and that an end(true) followed by another begin() records a second open and plays again.